A relay from a visitor to a tunnel has no way to report its progress while it is still running. The body forwarding and the two-way pipe either count nothing or keep private counts that only come back at the end. Because of that, a relay that has stalled cannot be noticed and ended: a request body that never arrives, an answer that never comes, a visitor that stops reading. We want a running byte count for the whole relay that a watcher can read while it is in progress. The total the pipe reports at the end should stay the same.

Today ForwardRequest reads the request body chunk by chunk and writes it to the tunnel stream, and it counts nothing. pipeCount starts two copyCounting coroutines. Each calls net::Copy with its own plain int64 counter, toB and toA. pipeCount returns toA + toB only after both directions finish. Nothing outside can see bytes move while a relay is live. The caller in the public handler wants an idle watch that ends a relay when no byte moves either way for a set time, so it needs a counter it can poll.

The two directions are spawned on net::CopyExecutor for each side. These may be different executors, so the two copies can run on different threads. If both feed one counter, and a watcher reads it from elsewhere, it has to be a std::atomic<int64_t>. I'm changing net::Copy's counter parameter to std::atomic<std::int64_t>* with a relaxed fetch_add. I'm also making ForwardRequest and pipeCount take an optional atomic pointer, `moved`, which can be null. Relaxed ordering is enough because the watcher only needs to see the number change, not order it against other memory. I'm not keeping two counters plus a summing step. The watch only cares that something moved in either direction, and one shared counter means one load per check.

The edge cases are in pipeCount's return value. If the caller passes its own counter, it may already hold bytes, for example the forwarded request body counted by ForwardRequest through the same pointer. So I snapshot the value before spawning and return the difference, which keeps the old meaning: bytes moved by the pipe itself. When no pointer is given, a local atomic stands in, so callers that don't care behave as before. In ForwardRequest I count `got` only after the zero-length check, before the write, matching where Copy counts. Any other caller of net::Copy that passes a plain int64 pointer needs a look, since it will no longer compile.

A test should pin down a few things. pipeCount with a null pointer returns the sum of both directions. With a counter that already holds a nonzero value, it still returns only what the pipe moved, and the counter ends at the start value plus that amount. ForwardRequest adds exactly the body bytes to the counter for both chunked and fixed-length bodies.